The window gives no way to learn which system, mode and length the fret table on screen was computed from. That record is wanted so the frets can be listed, numbered from the nut with their note names, exactly as the table shows them. It must stay right when the system or mode changes and when the table is cleared.

Right now Combo1_Click computes positions and labels notes for the chosen system, and HScroll1_Change recomputes for a mode. ClearTable empties the boxes. Nothing records what produced the table. The lasting state includes scaleKind and vibratingLength, and vibratingLength can change after the table is drawn. So the window cannot answer a tableChoice() query truthfully. I will keep a tableShown member holding the system, the mode and the length at the moment of computing. Combo1_Click sets it with mode 0. HScroll1_Change sets it only when FindSystem(scaleKind) returns a system that has modes, which matches how the modes apply. ClearTable resets it to empty, so the system pointer becomes null.

I snapshot the length rather than reading vibratingLength on demand. That way a length edited but not yet applied does not make the record disagree with the boxes. The FretsOf helper can then rebuild the frets from this record alone. A test should pin down three things. The first is a chromatic system at 650 starting with fret 1, row 0, "Do #", 26. The second is that a cleared table gives no frets. The third is that a mode change on the modal system is reflected in the frets.